The crop dialog test always writes a screenshot, crop.png, into the home directory and logs its path. This leaves a stray file behind after every test run. The test should still check that the dialog renders, and should only keep the image when a developer asks for it.

Right now the crop dialog test grabs the dialog, saves the image as "crop.png" under the path from h_->Home, and prints that path with qInfo. The save is inside QVERIFY. So every run writes a file, and the test fails if the location cannot be written to. That coupling isn't wanted. What the test really cares about is that grab() produces an image. I'll assert QVERIFY(!shot.isNull()) so the rendering is still checked without touching disk.

For developers who want to inspect the screenshot, I'll read an environment variable, VANTREL_SCREENSHOT_DIR. When it is set and not empty, the test saves folder + "/crop.png" and still verifies that the save succeeded. When it is unset or empty, nothing is written. I prefer this to keeping the home-directory save, because a default write location is what causes the clutter. The QLabel include probably serves another test in this file that is changing alongside, so it needs adding too.